The quantity file tests repeat themselves. One test writes an ordinary section and interval and reads them back. A second test builds its own file to check that numbers too wide for their columns are written whole and read back as computed. The bad-line test checks its error with a hand-written try/catch and a FAIL. I want the same behaviour covered in fewer, tighter tests: one file holding both ordinary and too-wide rows, and a plain one-statement expectation that a line without its fields raises a FileError naming the line. Other test files are being tidied the same way.

Right now the round-trip test writes Section() and Interval() through a Writing, commits, and reads them back with a QuantityFileReader. It ends by checking AtEnd() and that NextSection fails. The wide-numbers test sets up its own Writing. It writes a wide section (number 12345, kilo -32768, metre 1100, a fill area of 12345.67, a topsoil area of -1000), then a wide interval, then a trailing ordinary Section(). It checks the first 24 characters of the section line, reads all three back, and compares out.wide.Message() to the expected text. The two tests share almost all of their setup, and the trailing ordinary section only exists to show that the reader keeps its place after a wide row.

I can fold them into one test. It writes the ordinary section and interval first, then the wide ones, and checks every value as it reads. Reading the wide pair after the ordinary pair already proves that the reader stays in step across rows of different widths. That makes the extra section with number 3 unnecessary. The end checks, AtEnd() and NextSection returning false, move to the end of the combined read. The captured sectionLine and its substring check against "12345   -32768+ 1100.00 " stay as they are. The interval variable is now declared once, for the ordinary read, and reused for the wide read. The test name should say both things it covers.

The wide-message expectation needs care. The ordinary rows now come before the wide ones in the same file. I expect the ordinary values fit their columns and add nothing to out.wide, so the message should still start with the section-12345 entries. I should confirm that against the actual output rather than assume it. The precision edges remain as before. LayerVolume[3] holds 7.13 for the ordinary interval and comes back as 123456789.13 for the wide one, so the written value is rounded to two decimals even when it overflows the column.

For the bad-line test, the try / FAIL / catch block can become a single EXPECT_THAT. The lambda calls reader.NextInterval(interval), and the matcher is ::testing::ThrowsMessage<FileError> with HasSubstr("Line 2"). On failure it reports both a missing throw and a wrong exception type, and it prints the message when the substring doesn't match. That covers what the hand-written version did with less code. It needs gmock/gmock.h included. I should also check that the test target links gmock and that the gtest version in use provides ThrowsMessage.

Nothing outside the tests changes. The Writing helper, the reader and the writer stay as they are. The neighbouring test files are getting the same kind of tidying. Separate cases are folded into tables or golden-file rows, and a local `with` lambda is replaced by a shared testing::With helper. This file just follows the same pattern.

The merged test should still pin down several things. Ordinary values round-trip exactly as the fields hold them. Too-wide numbers are written whole, with the exact leading text of the section line, and are read back as computed, including the negative kilometre and topsoil area. The reader reaches its end cleanly after the last interval. The wide-number notice names every overflowing field. The error test should still require that the FileError message mentions Line 2.